Screen reader users cannot use the filter page. Each filter row has a check box and one or two small number boxes, and the row's caption is a separate label drawn behind them. The caption is not tied to any of these controls. A screen reader therefore reads out an unnamed check box and a run of anonymous edit boxes, and the user cannot tell which condition or which bound they are on. Every control on the page should be announced with its row's caption in the current language. Where a row has two boxes, the announcement should also say which box it is, for example the lower or upper bound.

In FilterPanel::BuildPage, each condition gets a QCheckBox at Px(120) and a QLabel that holds the caption. The label is positioned, aligned, and then lowered behind the controls. The number boxes come from the boundBox lambda, which creates a QLineEdit, gives it a TxtGuolv index, and sizes it to fit three digits. The check box has no text of its own, and the label is not its buddy. No widget that takes focus carries the caption, so a screen reader has nothing to read for any of them.

The obvious fix is label->setBuddy, which the wheel tab does for its combo boxes. A buddy can only point at one widget, though, and one row here has up to three focusable controls that all belong to that caption. Building the accessible names right here from translated strings would also go stale after a language switch. I'll use the shared SetAccessibleLabel helper instead. It links a control to a label and takes an optional part key, and the names are built again by ApplyAccessibleNames every time TranslateWindow runs. The check box gets the plain label. boundBox gets a third parameter for the part key. The two-box rows pass "acc_lower" and "acc_upper". The fixed-numbers row passes "acc_first" and "acc_second". The single-box row passes an empty key, so its box is named by the caption alone.

The new part keys probably need entries in every language table, and that still needs a look. A test should build the panel, run TranslateWindow, and walk FocusableControls to check that every control has a non-empty accessible name. The lower and upper boxes of one row must get distinct names that both contain the caption. The names must follow a switch to another language.